When an article's base price `Verkaufspreis1` changes and the article has neither a discount scale nor a product-group row, saving still asks whether levels 2 to 9 should follow, though there is nothing to derive them from. Only ask when a scale or group row exists, and otherwise keep the typed levels. The CLI article test should cover both answers.

The CLI article test currently checks only the case without a group or scale: with --yes, levels 2 to 9 simply take the new base price, so `Verkaufspreis9` becomes 10. That is exactly the situation where the question is pointless. Once the save asks only when a discount scale or product-group row exists, this test no longer exercises the question at all. So I give the article a real scale first. I insert a `RabattStaffel` row titled 'Händler' with `Verkaufspreis2` set to 10 and attach it with `RabattStaffelID=1`. Then I set `Verkaufspreis1=20` without --yes. Without a terminal the answer is no, so `Verkaufspreis2` must stay 0.

Next I set `Verkaufspreis1=10` with --yes. I expect `Verkaufspreis2` to come out as 9, and `Verkaufspreis9` to still read 10. That is presumably because the scale leaves that level without a discount, which I should confirm in the derivation code. Both expectations print the whole show output on failure. The editor tests that pre-answered `false` only because a price changed now lose that answer, since there is no question left to answer. A new editor case pins down that a plain article gets no question and keeps its typed level 2.